The AVX2, SSE2 and AVX-512 forms of atan2 and hypot each repeat the same block loop: step through kLanes, load both inputs, call the vector kernel, store the result. Only the width and the intrinsics differ. I want one shared loop so the copies cannot drift apart.

Today each per-extension file defines its own atan2 and hypot entry points. Each one steps l from 0 to kLanes by the vector width (2, 4 or 8). At each step it loads from both input pointers with the unaligned load, calls the Sleef or local kernel, and stores the result to out. That gives six near-identical loops. What differs is the width, the load and store intrinsics, and the kernel. I plan to put one template in the shared header that takes the width as a template parameter and the load, store and kernel as callables. Each file then gives small lambdas over its own intrinsics. I pass callables rather than the intrinsics directly because the template is instantiated inside each file, which is built for its own extension, so the register types stay local to that file.

The loop bound and step stay exactly as now, so kLanes still has to be a multiple of 8. A test should check that each extension's atan2 and hypot give the same output as before over a full block, including the last group of lanes.